Two things on the profile page are wrong. When I follow or unfollow someone, the button flips, but the fans count keeps its old number until I pull down to refresh. Saving a new nickname from my own page is worse. Every profile page that is still open pops a screen, so with two pages alive I get thrown back too far. When I return to my profile, it still shows the old name. The fans count should follow my follow right away. A nickname save should take exactly one step back. My profile, and the name my own likes are found by, should show the new nickname.

Today a successful follow or unfollow only redraws the follow button from the local state. The button title changes and the button is enabled again. Nothing asks the server for the profile again, so the fans count in the header keeps whatever number the first load drew. That is why a pull-down is needed.

The nickname flow reacts to the "changesucceed" notification. Every live profile page observes it and pops the top screen. The current test, AChangedProfilePopsTheTopScreenOncePerLivePage, pins this behaviour down: two pages are open, one extra controller is pushed, and after the notification the top is the first page, so two screens are gone. With real editors on the stack, this overshoots. It can leave the profile editor and even the page that started the edit. None of these handlers reload the profile, so the header keeps the old nickname. The page's selfUser keeps the old userName too. That matters because the viewer's own likes are looked up by that name.

For the follow case, I could adjust the count locally by plus or minus one. I prefer to read user_profile again once the follow answer is taken. The server's number is the one that counts, it also confirms the followed flag, and the page already knows how to draw a profile. The re-read should happen only on success. A refused follow already goes back to its old state with a toast, and that behaviour must stay as it is. Because a successful follow now triggers a profile request, the existing FollowingFlipsAtOnceAndRedrawsOnSuccess test needs a default user_profile reply, or the reload would go unanswered.

For the nickname, the step back must happen once, not once per observer. After the save, the one-field editor leaves and the profile editor is on top. The own profile page should reload its profile so that both the header and selfUser carry the new name when it becomes visible again. Other profile pages must not pop anything. I still need to decide which object owns that single pop. Profile pages of other users may stay alive underneath, and they must be left alone.

The tests need a way to vary the fans count. I'll give the test Person a fans field that defaults to "345" and feed it into followed_count. One new test loops over follow (add_interest, expecting "346" and "√已关注") and unfollow (un_interest, expecting "344" and "+关注"). Each case checks the count before the tap and after the replies, and pops the page between cases.

The nickname test replaces the old one. It opens another user's page and then my own, taps the edit button, reaches EditPersonalInfoViewController, and taps the name row's button to open EditInfoViewController. It sets the text field to "小明明" and taps "保存". Then it checks that edit_profile sent that user_name and that the top is the profile editor. After popping, it checks that my page is on top and shows the new name. It also checks that selfUser's userName matches and that the other page sits directly below. This needs the includes for EditInfoViewController, TableViewCellWithTextField and UITextField.